Today the reply wait pauses in one of two ways when a poll finds nothing. It can sleep the full 10 ms, or it can wait up to 10 ms and go on as soon as input arrives. Only the command-line tool turns on waiting, and it hard-codes that choice. Other front ends always sleep, so their writes run slower than the line allows. I want waiting for input to be the default everywhere. A user should be able to pick sleeping instead, through the KTRB583_POLL environment variable ("sleep" or "wait") or a --poll option on the command line. Both ways must keep the same timeout and cancel behaviour.

Right now BootLink carries a waitForInput_ bool that defaults to false. In WaitReply, a poll with got == 0 calls driver.WaitForInput(kIdlePollMs) directly when the flag is on, and host_.Sleep(kIdlePollMs) when it is off. The CLI front end calls SetWaitForInput(true) unconditionally. Every other front end therefore sleeps. The virtual-time tests are no help here: the direct driver call goes around the Host, so a fake clock cannot see the wait or advance over it. That means the timing tests only ever cover the sleeping way.

I'm replacing the bool with an IdlePoll enum that has Sleep and WaitForInput. Its default comes from DefaultIdlePoll(), which reads KTRB583_POLL and falls back to WaitForInput. Parsing is strict: only "sleep" and "wait" count. Anything else, including "SLEEP" and the empty string, falls back to the default, so a typo never silently switches a user to the slower way. I keep SetWaitForInput as a thin mapping onto the enum so existing callers don't break. I also add SetIdlePoll and GetIdlePoll. In the CLI, the hard-coded call goes away. A --poll option limited to wait and sleep overrides the environment only when it is given, and an empty value leaves the environment's choice in place.

The wait itself moves behind a new virtual Host::WaitForInput(driver, ms). Its default implementation forwards to the driver, so real hosts behave exactly as before. A virtual-time host can then override it. The comment should say the time is not scaled, because the wait ends on input anyway. I could have left the driver call where it was and stubbed the driver in tests instead. Putting it on the Host puts both kinds of pause behind the same seam, and the fake clock already lives there. Host's header now has to include TCRsDrv.h.

In the test fake, WaitForInput counts the call. It advances now by the full time only when InQueueCount() is zero, because on virtual time input only shows up at a dispatch. Sleep now counts its calls as well.

The existing WaitReplyTest and WaitReplyFlowTest fixtures should run under both ways. I'm pulling their shared setup into an abstract WaitOnVirtualTime base that asks for a Way() and calls SetIdlePoll before opening the link. The reply table becomes a Combine with the two ways, and the test names get a suffix such as _Sleeping or _WaitingForInput. The flow tests change from TEST_F to TEST_P over the two ways. The table test also checks that the other kind of pause was never used: zero input waits under Sleep, zero sleeps under WaitForInput. That check catches a branch that quietly ignores the setting. The timeout bounds (at least kInterval, at most kInterval + kIdlePollMs), the cancel, the pulled cable and the stale tick all have to hold for both ways.

A separate test should pin down how the default is chosen. It sets and unsets KTRB583_POLL for the unset case, "sleep", "wait", "SLEEP" and "", builds a fresh BootLink each time, and compares GetIdlePoll(). It must unset the variable at the end so no other test picks it up. It uses setenv and unsetenv, so it is POSIX-bound, which the PTY-based tests probably already assume. The existing PolledWaitTest that waits for input on the real host should still pass unchanged.